The user menu lacks the screens for a circuit's heating and hot-water settings. From the control panel a user cannot change the reduced and party room temperatures, the heating curve's slope and level, or the hot-water set temperature. Nor can the panel tell whether economy mode is permitted, whether a remote control or external switching owns the circuit, or whether a circulation pump is fitted. These screens need a way to read and write the current circuit's settings and to query these plant options. Without it they cannot show the right values or hide the entries that do not apply.

The data module already gives the screens narrow accessors for the current circuit, such as the normal room set temperature, party and economy state. Only the mode word and contrast can be set. The circuit block also holds the reduced and party set temperatures, the hot-water set point with its bounds, slope, level, the external-control flags and the permit flags. The system and plant bytes hold the remote-control and hot-water option bits. No screen can reach any of this. The new user screens for heating, hot water, party, economy and the like need it.

I could add one getter and setter per field, as the existing accessors do. But about ten values are read the same way, so I'll add one offset-based reader and writer for the current circuit's block, plus named constants for the offsets. The screens then say which field they mean. The writer ignores offsets beyond the block, and the reader returns 0 for them, so a wrong constant cannot write outside the circuit. The flags are different. The remote-control bit depends on the circuit number, and the two hot-water options come from the plant configuration, not the circuit block. Those get small boolean functions so the screens do not test bits themselves. Economy needs its permit bit set and the bar bit clear. I'll document that pairing next to the constants so the screen checks both.

The simulator's control unit also has to apply the matching records for these fields, storing reduced, party, hot-water, slope and level values at the same offsets. It has to set and clear the party and economy mode bits, clear the holiday bit, and clear the departure dates when the holiday program ends. Every new screen module with static data has to be listed in SIM_PowerOn. BEE's title drawing becomes public so the sub-screens can reuse it.

Tests should check that each offset matches the byte the control-unit records write. They should check that an out-of-range offset reads 0 and writes nothing, and that the remote-control query picks circuit 2's bit only for circuit 2. They should check both plant options independently, and that the power-on list includes the new modules.